Two tests of the list window each carry their own copy of the same table of expected window places at 96 and 120 dots per inch. One checks where the window opens. The other checks that the window holds its minimum tracking size while being dragged. If the expected sizes change, both copies must be edited by hand and can drift apart. The expectations should live in one place, with a note saying why the two tests share them.

Right now, OpensAtTheSavedPlaceInPixelsOfTheScreen and TheMinimumTrackingSizeHoldsWhileDragging each declare a local anonymous struct array with the same two rows: "96" with "(100,100 482x204)" and "120" with "(100,100 602x255)". The two tests share those numbers for a reason. The saved place is also the minimum tracking size, so dragging the window smaller should leave it exactly where it opened. That tie is nowhere stated, so a future edit to one table could quietly break the connection.

I'll lift the rows into a single file-scope constexpr array of a small named struct, DpiPlace, with `dpi` and `place` fields. I'll put a comment above it explaining that the place is both the opening place and the minimum size. Both loops then iterate that array by const reference. The SCOPED_TRACE on `c.dpi` and the loop bodies stay unchanged, so each case still reports its dpi on failure. I prefer this to a parameterized test fixture because it keeps both test bodies and their reset/open steps as they are. The tests themselves pin down the behaviour. They should pass with the same expectations as before, which confirms nothing changed but where the data lives.